The music-player and video-player tests each carry their own copy of the same machinery for unplayable recordings. Both put a missing, empty, damaged, FIFO, folder or unreadable file where the recording should be, swap in test texts for the notices, list and close the open message boxes, and skip the unreadable case under root. Other tests have their own versions of the message-box helpers too, and the copies have already drifted. I want one shared version of this fixture code, with the players' tests still checking exactly what they check today, so that a fix or a new kind of bad recording lands everywhere at once.

Today this test class defines its own kestoj() to list the texts of visible message boxes and its own fermasKestojn() to close them. It has a metasNeludeblan() that builds each kind of bad recording at a path, and a forigas() that restores owner permissions and removes whatever is there. A Tekstoj struct swaps smNeLudebla and smNeSono for test strings and puts them back on destruction. neludebla_data() lists six rows: missing, empty, damaged, a FIFO, a folder and unreadable. Both neludebla() and ludeblaPoste() repeat the same opening: fetch kio, skip unreadable when geteuid() is 0, build the file at memo3's path, bail out if that failed, then construct the lesson page.

The video test has nearly the same code. It differs in small ways: its fermasKestojn() closes every message box, not only visible ones, and its unreadable fixture copies the short sound instead of the long one. One header keeps an inline videblajKestoj(), and another test keeps its own fermasKestojn(). The drift is real, and every new kind of unplayable file would have to be added in several places.

The box helpers are generic and belong in testilo, next to kunModalo() and tajpas(). The header and the other test that had private copies can then pull them in with a using-declaration, so their call sites stay as they are. The fixture code for bad recordings is more specific, so it gets its own small shared unit. That unit holds the rows, the builder that takes a path, a kind and a playable source to copy for the unreadable case, the remover, and a guard that sets the notice texts. Only the "cannot be played" text varies between the players, so the guard takes that text and restores the notices when it goes out of scope.

The main trap is control flow. QSKIP and QVERIFY only return from the function they sit in. Once the root check and the fixture verifications move into a helper, the test function has to learn that it must stop. The builder therefore returns false in both cases. Here I'll wrap it with a member, konstruasNeludeblan(), that does the QFETCH, calls the builder with the long fixture, builds the Lec09_memo3 page, and returns false when the test should end. Both test functions then open by setting up the guard and calling it. The guard is now set up before the file is built rather than after. That only changes when the texts are swapped, and they are restored either way. The FIFO watcher still comes back through the unique_ptr, so the check that the FIFO never opened stays the same. The path gets a small memo3() accessor, because initTestCase() puts nothing there.

Beyond this file, the video test needs the same treatment. Its metasBonan() can reuse the shared remover, and the includes of sys/stat.h, unistd.h, QDir, QMessageBox and utility go away where nothing else uses them. The testilo header gets the two declarations, and the old inline copy gives way to a using-declaration.

What the tests must still pin down stays the same. For every row, pressing play leaves only play showing with the player stopped, and exactly one box appears with the recording notice. A second press adds no box, and the FIFO is never opened. In ludeblaPoste(), after the bad file is replaced with a real one, play reaches BufferedMedia in PlayingState with NoError and no box. The unreadable row must still skip under root rather than fail.